The beat records, with their names, periods, dimensions and descriptions, live in one central record list. The beat family only attaches generators to names it finds there, and it works out which groove and motion a name stands for by taking the name apart. Adding or changing a groove means editing that list by hand and keeping it in step with the groove table. The beat family should declare its own members in the existing table order, together with the bounds its blocks are checked against, so the table follows from the groove and motion data.

Today the beat family walks `kgen::records()`, skips every record whose family is not "beat", and passes each name to `member_of`. That function tries every motion key as a "_key" suffix. It cuts the first five characters ("beat_") and the suffix off the name and looks up what is left among the groove keys. Then it checks that `row.bars * 256` equals the record's period and registers a maker. The maker builds the score and calls `make_motion` with `groove >= kNewerFrom` as the newer flag. The record list owns the period, the dimensions and the description. This file only checks the period against the table and never checks the other two.

The shared header is moving to a model where a family declares its members. `define` now takes a name, period, dimensions, description and maker. `KGEN_FAMILY` takes the family key and a `Rules` initializer. `records()` and `find_record` leave the shared header. So this file has to produce everything the list used to hold. Matching names against the list is not an option any more, and reverse parsing was fragile anyway: a motion key that is a suffix of another key, or a groove key containing an underscore, could match the wrong pair. Looping over grooves and motions builds each name directly and removes that risk.

The period is `bars * kBarPips`, which keeps the same 256 pips per bar the old check used. Dimensions can't be computed from the groove table, so I keep an explicit list of grooves whose first two motions move on two axes. `four_floor` under motion 2 is the one other flat case. Everything else is 3. Descriptions take the form "label — title. sentence". Motions from `kFirstMotions` on use their own tail. Earlier grooves under the first motions end with the groove's note. Later grooves use the newer title and sentence. The em dash goes in as explicit UTF-8 bytes so the output does not depend on how the source file is read. For this I need `kMotions` entries carrying key, title, tail, newer_title and newer_tail, plus a `kFirstMotions` count. The motions header still needs a look to confirm these exist or need adding.

Order matters because declaration order now becomes table order. The old table ran the earlier grooves (those before index 36) through their first motions, then the same grooves through the remaining motions, then the later grooves through every motion. I reproduce that with three loops instead of one nested loop. One grooves-outer loop would look simpler, but it would interleave the sets and reorder the table.

The rule class for beat is peak 0.1552 to 0.92 with step 0.268. It has to hold for every member, and `require_shape` stays as the extra check on rules the checker cannot express. The maker captures the groove index, the motion index and the newer flag. The record passed to it still supplies the name used in error messages.

A test should generate the full table and compare it byte for byte with the one the record list produced. It should cover the beat names, their order, periods, dimensions and description text, including the em dash and the newer sentences on grooves from index 36 on. It should also confirm that every beat block satisfies the declared peak and step bounds. A smaller check should pin the number of beat members to grooves times motions, and confirm that `four_floor` with motion 2 reports two dimensions.